The source files no longer match the project's formatting style: short member functions are spread over several lines, and long ternaries and call arguments wrap in a different way from the rest of the code. Running the formatter should leave every file unchanged, so that reviews show only real edits.

In this window, `frmLoans::loanAlbum()` spans four lines even though its body is a single ternary. In `storeEntry`, the `isAdding()` choice between `loans.lend` and `loans.change` breaks after the `=` instead of before the `:`. The other files have the same kind of drift: a constructor with an empty body, a long lambda-filled initialiser, test data rows, and unaligned trailing comments. The cause is probably a formatter configuration that the code was never reformatted against, including a wider column limit. I run the formatter over the tree rather than fixing lines by hand, because hand edits would drift again.

No behaviour changes. `loanAlbum` still returns `m_albumToLend` when adding and `shownId()` otherwise, and `storeEntry` picks `lend` or `change` exactly as before. The comments stay word for word and are only rewrapped. The existing loan and follower tests should pass unchanged. The real check is that running the formatter a second time reports no differences.